In the guarantor select form, several database calls drop their result. These are restoring the previous kind and code fields on cancel, and resetting the patient or contact index to "CODE" after a list pick. If one of them fails, the user is never told, and the form can go on with stale fields or the wrong order. The places that do report an error build the message box by hand from the status message. Every status these calls return should be reported the same way as across the other forms.

Right now `restoreFields` calls `setFieldText` twice and casts both results to void. `ListClick` does the same with `setIndex("CODE")` on `m_files.Patient` or `m_files.Contact` after the chooser returns. The spots that do check a status, in `OKClick` and in `ListClick` on accept, pass `QString::fromStdString(s.message())` to `Messages::error`. So a failed restore or index reset is invisible, and the shown errors use a raw message rather than the shared status formatting.

The fix is to route every one of these through `Messages::statusError`, which takes a `db::Status` directly. The other forms already use it, for example in `GuarantorCallBack`, and the sibling forms are moving to the same pattern. For the void-cast calls I pass the call's result straight in. That relies on `statusError` showing nothing for an ok status, which is how it is already used unguarded elsewhere; I want to confirm that in its definition. The existing `if (!s)` guards can stay, since one of them still gates the early `return` in `OKClick`.

A single failing `setFieldText` in `restoreFields` now shows a box, but the second field is still attempted. That is intentional: restoring as much as possible is better than stopping halfway. The `setIndex` resets run whether or not the chooser was accepted, so a failure there now shows a box even on a cancelled pick. A test should make `setFieldText` or `setIndex` fail and check that exactly one error box appears with the status text. It should also check that successful calls show nothing.